Restoring a backup archive accepts things it should refuse. Any entry whose name merely contains "toml" is taken as the configuration, so a circle called "atoml" can be mistaken for it. A second configuration is silently ignored. The configuration is never checked to see whether it parses. It may also change the update settings the running service relies on. When no restore password is set, restored users get a password nobody knows, which locks administrators out. I want each of these refused up front, as a wrong-file error, with the database and configuration left exactly as they were.

Today ReadRestoreArchive decides an entry is the configuration when its base name contains "toml". That catches circle and device files whose names happen to hold those letters. It also catches hand-made entries that Backup would never write. A second match only logs "Second configuration file in archive ignored", and the text is read raw and written back later without being parsed. So an archive can replace a working configuration with one the service cannot start with. On the users side, RestoreUsers falls back to a random hex password from UnknownPassword when the restore password is empty. It logs only a warning, so a restore can succeed and leave every user, administrators included, unable to log in.

I want the archive read to reject these cases before anything is written. Backup names the configuration entry by the file's absolute path, so I can recognise it as a name starting with "/" and ending in ".toml". Everything else is left alone. A second such entry becomes a wrong-file failure instead of a warning. The text is read with the configuration size cap and put through options::ParseConfig. That reads text the way a file would be read but publishes nothing, so a parse error or an unknown database type stops the restore. A whole-archive check with entry, total-size and entry-count limits goes first. I expect that check to be what reports an entry appearing twice, though that still needs a look.

The update settings are the other gap. A restored configuration could change api.update_public_key, api.executable_directory, api.systemd_directory or api.target_file_name. Those decide what an update installs and where. Rather than diffing the whole configuration, I compare only those fields of the parsed record against the running service's options and refuse when one differs. This means RestoreTarget has to carry the running Options, and every caller has to fill it in.

For users, I drop the unknown-password path entirely. RestoreUsers just assigns the configured password. A separate check refuses the restore when the password is empty and the archive has users, and the message tells the operator to set auth.restore_password, restart and restore again. An archive without users must still restore with no password set. An unknown password is worse than an error, because the operator only finds out after the data is already replaced.

The test fixture needs a source configuration that sets update_public_key. Target() then parses that same text as Running, so an unmodified archive still passes the guarded-key comparison. The damaged-archive table gains these cases: a table entry duplicated; a configuration that does not parse; one with an unknown database; one over 1 MiB; a second absolute .toml entry; one that drops the signing key; and ones that add executable_directory or systemd_directory. The table also gets a per-case password so the "users without a restore password" case can run with an empty one. Each case must still leave the snapshot and configuration unchanged.

Two positive tests pin down the remaining behaviour. In the first, a circle named "atoml" and an added relative "velmorapi.toml" entry holding broken TOML must both be ignored, and the restored configuration must equal the backed-up one. In the second, a backup without database or configuration restores cleanly with an empty restore password and leaves no users.